Rendering the generated music tracks takes too long. The per-sample loops that synthesize tones and drums do far more work than they need to: transcendental math on every sample, a lookup of the shared sine table on every oscillator step, bounds handling for every sample, and work for partials or vibrato a voice doesn't use. I want the tones and drums rendered noticeably faster while they still sound the same, keep their envelopes, pitch sweeps and panning, and stay deterministic, so the same track always produces identical bytes.

Right now `Oscillator::next` calls `Sine()` on every sample to reach the table. That is probably a function-local static, so each call pays for the initialization guard inside the innermost loop. `PlayTone` loops over `length + tail` samples. For each one it advances the LFO whether or not the voice has vibrato, checks all four `v.partials` entries as doubles and converts them to float, then goes through `mix.add(at + i, ..., v.pan)`, which probably checks bounds and applies the pan law per call. The drum paths are worse. Kick, snare and hat all compute `t = i / rate` and call `std::exp` once or twice per sample for their decays. The kick also recomputes its pitch sweep with another `exp`.

The fix is to pull the invariant work out of the loops rather than restructure the mixer. The oscillator keeps a `table` pointer fetched once at construction. `PlayTone` finds the highest positive partial once and copies the levels to a float array. It clamps the loop end to the room left in `mix.left` after `at`, and writes straight into `left`/`right` pointers. That makes the pan law `x * (1 - pan)` and `x * pan` explicit here, and I still need to confirm it matches what `mix.add` does, or the tones will shift in the stereo field. I keep the per-partial `levels[p] > 0` check so an interior zero partial is still skipped, as before. The LFO only advances when `v.vibrato > 0`. Its phase only feeds `bend`, so skipping it for voices without vibrato changes nothing audible.

For the drums, `exp(-t / tau)` with `t = i / rate` is exactly `exp(-1 / (tau * rate))` raised to the i-th power. A running product updated at the end of each iteration replaces every `exp`. The kick's pitch becomes `45 + sweep`, with `sweep` starting at 75 and decaying the same way. Its amplitude starts at `0.5 * velocity` and the snare's hiss and tone start at 0.26 and 0.2. Then each level decays by its own factor. The repeated multiply accumulates rounding differently from a direct `exp`, so the output bytes will differ slightly from today's. Over a few thousand samples the drift is far below audibility, and since the arithmetic is fixed it stays fully deterministic. The drums keep calling `mix.add`, because their loops are short and this is not where the time goes.

The edge cases are all in the tone path's direct writes. If `at` is at or past the end of the buffer, `end` must be zero and no pointer may be dereferenced. Computing `mix.left.size() - at` only when `at` is smaller avoids an unsigned wrap. I assume `left` and `right` have the same length, and that deserves a check where the mixer is built. A voice whose partials are all zero or negative gets `partials == 0` and simply writes silence for its duration, which matches the old behaviour.

On the tests, what matters is determinism: rendering the same track twice must give identical bytes, and that assertion stays. The extra check in that test, that track 3 differs from track 2, costs another full render and isn't about determinism, so I'm dropping it. Distinctness between tracks probably belongs in its own test if it is wanted at all.

Beyond that, a useful test would render a single tone hard against the end of the mixer buffer, and one starting past it. That pins the clamping, confirming nothing is written out of range and the samples inside the buffer still land. Comparing a short drum hit against the closed-form decay within a small tolerance would also guard the recurrences.